The vector (AVX2) zoom paths now work on four output columns at a time, and the existing agreement tests do not push them hard enough. What is missing is coverage for photo-like pictures where the key colour is rare. In such pictures most groups of four hold no key neighbour and some hold one. The zoom-down and zoom-up results from the vector and plain paths should still be identical. The check should cover key on and off, several fill settings including a negative one, and sizes that leave a partial group at the row's end.

The BothPaths fixture already has expectSame, which runs a pass both ways and compares the results, and a ZoomDownAgrees test. That test's inputs probably don't exercise the new per-quad branching much. The fast path takes four pixels when none of their neighbours is the key. When one is, it falls back and writes nothing, and the pixel-by-pixel path does the work. Mistakes there would show up as off-by-one column offsets, wrong rounding from the packed bilinear, or a fallback that writes part of a quad. So I want inputs where most quads are clean and a scattered few are not.

I'll derive a FourColumns fixture from BothPaths. Its photoLike helper builds a BGR image from smooth ramps across x and y with 0–40 noise. It swaps in the key green, rgb(0, 255, 0), about one pixel in 61. The ramps wrap through uint8 on purpose, so channel values cover the full range. A forEachKey helper runs each pass with the key on and off and fill values of 50, 100 and −10. The 100 and −10 settings make the "whole pixel kept" decision go both ways, and any fill-dependent branch gets exercised. I'm not relying on any particular meaning of the negative fill; I'm only checking that both paths agree.

For zoom-down, the size pairs mix widths that are multiples of four with widths that aren't (33→22, 40→30, 100→75), so a tail of fewer than four columns remains. They include heights that stay the same and tiny outputs like 8×3. For zoom-up they include odd aspect jumps such as 7×5→29×11 and 3×40→8×41. Each pair is passed through forEachKey, with a label saying which pass failed.